The ToNumber test table is hard to read and extend: every case is a brace-wrapped pair, the limit values need casts such as int(-2147483648LL), and the loop unpacks the pairs with structured bindings, which may not build with every Qt version we support. I want the same cases and expected values written compactly, one readable string per case, with limit cases kept apart. A failure should still name the exact case.

Right now toNumber builds a QList of QPair<QString, int> and loops over it with a structured binding, checking settings::ToNumber(text) against the stored int. The table is long and heavily aligned. The minimum int cannot be written as a plain literal, so it appears as int(-2147483648LL). Structured bindings on QPair depend on QPair being std::pair, which is probably true only in newer Qt. That makes the test more fragile than it needs to be.

I'll write each case as a single string, "text=expected", and split it at the last '='. Splitting at the last '=' rather than the first lets an input text contain '=' without confusing the parser. The empty-input case becomes "=0", where lastIndexOf returns 0, so left(0) is the empty string and the expected value is 0. The expected side is parsed with QString::toInt, which handles "-2147483648" directly, so no cast is needed. Each expected value is a plain in-range integer, so toInt's 0-on-failure behaviour never hides a mistake as long as the strings are typed correctly.

I'll split the cases into ordinary ones and a separate limits list and iterate over the two concatenated. The limits list covers the int bounds, one past each bound, the .5 values at each bound, and the leading-zero input. A failure message then prints the whole case string, which shows both input and expectation. Every input and expected value must carry over unchanged, including rounding such as "2.5" to 2, "3.5" to 4 and "-2.5" to -2, so the test keeps pinning the same behaviour of ToNumber.